Every table that looks rows up by pinyin code repeats the same setup: building the pattern and initials, choosing the plain or folded-initials query, and matching the parameter list to it. The user phrase and phone book lookups each carry their own copy. I want this logic in one shared place so the copies cannot drift apart and new tables get it right.

Right now CPinYinUserPhraseManager::DoQueryDataByCodeForPinYin and CPhoneBookManager::Query both call MakeQueryCondition on the index code. They use its return value to choose between the SM and HSM SQL strings. When folded initials apply they bind {initials, initials, pattern}, and otherwise {initials, pattern}, before calling ReadRows. The parameter count has to match the chosen SQL, so if anyone swaps the order or edits only one copy, the query binds wrongly. I'll add a templated member on CBaseDBTable next to ReadRows. It takes the index code, the plain SQL and the folded SQL, so each caller keeps its own queries, plus the row callback. It returns ReadRows' bool.

A template is better than an std::function because it keeps the same form as ReadRows and takes the capturing lambdas unchanged. Both callers switch over and keep their row-building bodies as they are. Other tables probably do the same thing and still need a look. A test should check that codes which allow folding hit the three-parameter query and that the rest hit the two-parameter one, with the same rows as before.